If a process is SIGKILLed in the middle of an MPMCVar queue operation, the queue can lose part of itself for good. A free channel can go missing, a used count can be lost, or the used list lock can be left held, so the survivors shrink in capacity or block. The MPMC queue already recovers from this. MPMCVar should give the same guarantee. A killed writer or reader costs at most the message it was handling. Survivors carry on without help, full capacity comes back, and every other message arrives exactly once.

Right now the write path waits on free_sem, pops the free stack with a CAS on free_word, marks the channel in use, and appends it to the used list under used_mutex. Last it posts used_sem. The read path waits on used_sem, locks used_mutex, pops the head, and posts the mutex. Closing a read pushes the channel back and posts free_sem. No step records what the thread holds. A process that dies between any two of these steps leaves a channel or a count that nobody can ever reclaim, and that is the root of the capacity loss.

I am going to give the queue an owner table, as MPMC already has. Both constructors attach to the table and claim a slot. The claim happens at construction because the slot's first claim allocates, and allocation must not happen inside an operation. close detaches from the table, and unlink removes the table's name along with the semaphores. Every step records a Holding through `holder()`: the step, which list lock is involved, whether the lock may be held, and the channel index. A repair (`repair_dead_holders`, in its own file) can then see what a dead thread had. The record goes in before any action it describes. For example, kPopChannel is set with top.index before the free_word CAS, so a repair knows which channel might already have been taken. The waits take a WaitRecord naming the state to publish once the decrement succeeds, so getting the count and recording it can't be split apart. I am choosing per-step records over heuristics like counting channels, because only the record can tell "popped but not yet listed" apart from "never popped".

A repair cannot always tell whether a dead thread's post went through. So it may post one count too many, and the consumers have to absorb that. When pop_free_channel sees an empty stack, it first tries `spend_unsure_post(CountId::kFree)` and returns null so the caller waits again. Only when that fails does it treat the empty stack as damage, and it goes idle before throwing. after_used_wait does the same with an empty used list: it posts the mutex, goes idle, and returns null with err 0. The callers loop on a Deadline. The millisecond overload retries with the time left, measured on the monotonic clock. A timeout_ms of 0 retries with no limit, so 0 keeps meaning "no timeout" after a spent count.

on_free_stack lets a repair check whether a channel is already pushed. It walks from free_top, stopping after at most num_channels_ + 1 hops or at an out-of-range index. It trusts the result only if free_word is unchanged after the walk, and it tries up to 1000 times. If it never gets a consistent snapshot it returns true, because pushing a channel twice is worse than losing it.

Every exception path has to drop the record to idle, and the undo in wait_lock_or_undo has to record each of its steps too. The Channel cell operations record kWriteCellHeld/kReadCellHeld and hand off to kWriteMessage/kReadMessage before their posts. The header gains `stall_`, which waits use to run the repair. MOX_FAULT_POINT markers mark every gap so the tests can stop a process there.

The test should kill a writer or reader at each point and then check three things. The survivors keep going with all channels available. Every other message arrives exactly once. The victim's message is delivered, gone, or raised as MessageAbandoned exactly once, and never delivered in part. Long messages that span several cells make sure a victim can die partway through a message.